This transmit-text-file simulation test no longer builds. The terminal has been split: a non-visual engine now owns the line, and a separate widget owns the display and keyboard focus. The test still calls the old terminal control's members and signal. It needs to target the new engine and widget, so that the transmit and Escape-to-stop coverage keeps running against the simulator.

Today the fixture's Run::start sets the line with setSettings on session.terminal() and reports success through lineOpen(). stopAfterTheSecond connects to TerminalControl::received. It then presses Escape on session.terminal().focusProxy(), because the old control was both the comm object and the widget. With the split, session.terminal() probably returns the engine. I'll use setLineSettings and isOpen there, the same way the session sim and lrzsz tests are being updated. The received signal now belongs to TerminalEngine.

The engine has no focus proxy, since it is no longer a widget. The key press has to go to the widget the user actually types into. I take that from the window's terminalWidget() rather than building a fresh TerminalWidget the way the lrzsz test does. A stand-alone widget would not be the one wired into the window's key handling, so Escape might never reach the transmit cancel. I still need to check that terminalWidget() exists on the window fixture and returns the installed widget, and that its focusProxy is non-null once loaded. Otherwise keyClick gets a null target. The test should still pin down that Escape during "Sending 2 of 3" stops the transmit after the second command.